When the screen store file is damaged, for example by a hand edit that leaves a section header unclosed, the app keeps a copy of it at start. After that, every save in the session still fails, so the operator's changes are lost. Saves should work again, and the damaged bytes should stay safe in the kept copy.

In KeepUnreadStore the unreadable store is copied aside, the copy is restricted to its owner, and a warning gives its path. Then FStoreUnread and FUnreadPath are cleared. The original file is left where it is. If the settings reader rejects that file outright (a format error, not just data it cannot parse), the QSettings behind OpenStore probably reports an error status and refuses to write. So every SaveStore in the run fails. The fix: after the copy is made, check OpenStore().status(). If it is not NoError and FUnreadPath is still a regular file, drop FStore and remove the file, so the next save creates a fresh store. I only do this on a reader error. Removing the file every time would be broader than needed. Since the code runs only after the copy is written, the bytes are never lost.

The test should write a store, append an unclosed "[broken" header, and load it, expecting zero screens. It then appends a screen and saves, which must succeed. After that it checks that exactly one OrvaneDesk.unreadable-*.ini copy exists and that it matches the damaged bytes exactly. Finally, a reload must show the new screen.